Each registered JAR can only use the shared Java runtime with the global settings. Users need a JAR to have its own Java location and its own Java options, kept with its entry and saved with it. When that JAR's own Java fails to start, the window should open on that entry.

Today each JAR entry under JarList is saved as eight values, written in the order of settings::kJarEntryValues. The SaveSettings test reads them back in that order and expects "1", "C:\\lib", "1", "p", "Main", "1", "-v", "0", ending with UseManifest. I am adding three per-entry values after UseManifest: UseJavaOption, JavaOption and JavaPath. Appending them keeps the existing positions, so code that indexes the table stays correct. It also keeps the load and save loops simple, because they just walk the table rather than special-casing the new fields.

The test entry sets no Java of its own, so the new values should save as their defaults: "0" for the flag, and empty strings for the option and the path. Writing them even when empty means the old defaults do not linger in the registry. The test should pin that order and those defaults. The PermitJdk12 value and the single termination check stay as they are. The many-JARs benchmark writes and the plain Win32 comparison loader reads eight values per entry today, so they have to move to eleven. WinMain also has to pass the failing JAR's name to the window when that JAR's own Java fails to start.